In the archive playback window, the speed readout sits in the speed row, and the end date/time column is placed after it. The readout should instead get its own line above the position bar, as wide as the room before the last record box. The speed row should end at the speed bar so the end pickers stay clear and the readout can show in full.

Today the layout code places the end column's date and time edits just past the greater of the play panel's right edge and SpeedLabel's right edge. The label sits in the speed row, so the end column is pushed to follow the readout. The layout test pins this by checking that NewTime starts after SpeedLabel. I want the readout out of that row. The row should end at SpeedBar, so the end column will key on SpeedBar's right edge. The label then gets its own line above the position bar. It starts over the speed row (RecPanel's x plus RealTimeBtn's x) and runs up to LastBox less the margin. The member comment in the header needs to describe the new position.

The test should stop checking NewTime against SpeedLabel and check it against SpeedBar. It also needs two new checks for the readout's line: its right edge lies before LastBox's x, and its bottom does not go below RecPanel's top. The test file uses SpeedBar's geometry, so it needs the QSlider include. The bench reads SpeedBar as well and probably needs the same include.